When a scrolled table is printed, the paper shows only the rows that fit the on-screen scroll bar's height, even though the sheet has free space below the picture box. Printing should fill that free space with more rows. Near the end of the body, the extra rows should come before the rows in view. Otherwise printouts leave rows out that could have fitted.

Today printedRows takes the bar's height and finds L, the last row that fits within ero + headHeight + barHeight. It uses that one L both to place the first row from the scroll fraction and to size the block. The table object has no idea how much room the sheet has below the box. I'll give clsTABELLE a paperRoom value with accessors, next to keyColumns. TextTable will carry it, and ResultPage::drawTable will pass it on. drawBody then hands it to printedRows. I considered just adding the room to barHeight before the call. That would move the first shown row, because firstShownRow would then be scaled against a larger block. So I keep two counts. inView places EEZ exactly as the screen does. The roomier L sets ELZ.

Near the end of the body, ELZ is clamped to the last row. So I pull EEZ back to ELZ − L, floored at 0, and the extra room is filled with rows before the view. For tests, existing callers pass a room of 0 and must keep their old results, including the hidden-bar case, which still prints every row. With 4 mm of room, the scroll values 0, 5000 and 10000 should give rows 0–11, 6–17 and 8–19, all at the same block height.